The test fixtures can only build files holding a single frame, either encapsulated as one fragment or as a plain native value. The colour decoding test now needs to check YBR_FULL_422 frames, including files with two or three frames, and it needs the same samples and the same refusal texts whether the frames are native, deflated, Encapsulated Uncompressed or a Deflated Image Frame. Without multi-frame files, nothing checks that frames after the first are found and decoded correctly on every route. I want fixtures that build such files, while every existing single-frame file stays exactly as it is.

Today `one_frame_module` writes the pixel module up to Pixel Data: Samples per Pixel, a photometric value padded with a space to even length, Planar Configuration when there is more than one sample, and then rows, columns and the bit fields. It never writes Number of Frames. `one_frame_file` pads the frame to an even length and writes an OB Pixel Data of undefined length. That value holds an empty basic offset table item, one item for the frame and a sequence end. `one_native_frame_file` pads the frame and writes it as a plain OW value when bits exceed 8, and as OB otherwise. Neither builder can describe a second frame.

I plan to generalise rather than add parallel builders. The module function takes a frame count and becomes `frames_module`. The two file builders take a vector of frames. The single-frame builders then just wrap one frame and delegate, so there is only one place that knows the layout. Number of Frames (0028,0008) is written only when there is more than one frame. Its value is an IS string, padded with a trailing space when its length is odd, and it goes between Planar Configuration and Rows so the tags stay in ascending order. Because it is left out for a single frame, the bytes of every existing one-frame file stay the same and the older tests should not move.

Padding is the subtle part, and it works differently for the two forms. In the encapsulated form each fragment must have an even length, so every frame is padded on its own before its item is written. That is also why `frames_file` takes the frames by value: it changes them in place. The basic offset table stays empty, as it is now, so the decoder has to find frames by their fragments. In the native form the frames follow one another in a single value. Padding each frame there would shift where later frames start, so I join them first and pad only the end of the whole value. For one frame this gives the same result as before. The native builder only reads its frames, so a const reference is enough. The OW or OB choice by bit depth stays as it was.

Handing a single frame to the vector builders uses `std::move` inside a braced list. In the native case the list becomes a temporary bound to the const reference, which is fine. I need to include `<utility>` for `std::move`. The header needs declarations for both new builders with the same defaults as the single-frame ones, an 8-bit depth and Planar Configuration 0. They also need a comment saying that Number of Frames appears only when there is more than one frame.

There is an edge case I won't handle: frames of different sizes. The callers should pass frames of one shape, as the header comment says, because the module describes a single square side for all of them. A count of zero frames would produce an empty sequence or an empty value. No test wants that, so I leave it undefined.

The colour test should pin down the whole route matrix. A 4-by-4 YBR_FULL_422 file with three frames should decode every frame index to the expected RGB on all routes. A 3-by-3 file with two frames should be refused with the odd-columns text, and a 16-bit file with the more-than-8-bits text, on every route as well. The existing RGB and YBR_FULL single-frame cases should keep passing without change.